When the ray-tracing top level's instance records can't be written, the scene still builds the top level. The first build after allocation or a later per-frame update of moved instances then traces records that were never written, which is garbage. A failed write should stop that build and be reported to the caller. Moves that didn't reach the device should stay owed for the next try instead of being dropped.

Today allocate_rtas calls mRtas.upload_instances(top), which returns nothing. It then resets the command buffer and records a full build. update_rtas is void. It calls record_moved_instances, counts an upload in mRecordUploads when that returns true, and always records a dynamic top-level build. Staging writes elsewhere can fail silently too: set_instance_transform writes each row straight into the upload buffer. A build recorded after a failed write consumes records that were never written. The record layer is changing to report write failure separately. upload_instances returns a nodiscard bool. record_moved_instances takes a `copied` out-parameter and returns whether the write succeeded, leaving the moves pending on failure. Folding both meanings into one bool would not work, because "nothing moved" must still let the build run.

In allocate_rtas I return false before resetting the command buffer. In update_rtas I count the upload from `copied`, skip the build when the write failed, and return bool. Callers of update_rtas still need a look, since they must now handle false, probably by not submitting. A test should simulate a failed map. It should check that no build is recorded, update_rtas returns false, and the moves are still pending and land on the next successful call.